Several test programs each carry their own copy of the code that plays the game by clicks: walking right answers from the welcome window, picking a wrong answer, and returning home. In the one-thread test this is a hand-rolled lambda loop. The copies drift apart and are tedious to keep in step with the navigation table. The suites should drive games through one shared, consistent way of playing, so their intent reads plainly.

Today the one-thread test keeps a `current` FormId and a `showAndPress` lambda. For each window the lambda waits until the window is exposed, repaints it, checks that `grab()` is not null, and clicks the button. It then advances `current` with `targetOf`. A do/while loop follows `advancingButton` until the game wraps back to Form0. After that the test clicks into the first question, presses Command1 as the wrong answer, and checks that `current` is Form12. The soak test, the fault player and the window-set test each have their own version of the same walking logic. So I am moving it into a shared Player, which takes an optional per-press callback. A suite can keep its own way of pressing: here, paint-then-click. A shared type is better than adding one more local helper.

With Player in place this test becomes three steps: `playTo(Form11)`, `goHome(Form11)`, `playTo(Form12)`. The intent stays the same: right answers to the congratulations window, back to the welcome window, then a wrong answer. The include of QtFormsRunTime is dropped in favour of Player and Toolkit. The QVERIFYs inside the lambda now return only from the lambda, so I should check that failures still stop the test. The final checks, that Form12 is exposed and is the only visible window, still pin down the outcome.